The plot picture commands (copy and the Ctrl+S save to PNG) need the whole main window just to ask for a file name and show a failed save. They should need only a file dialog and an error reporter, so the graph window can stand without the main window.

Today savePlotPicture takes a MainWindow and reaches into it twice. It calls mainForm.fileDialogs().ask for the save path, and it builds a GuiCallbacks from the main window so a failed PNG encode or a failed atomicFileWriter open, write or commit can reach the user through showError. That ties the graph window's commands, and through them this header, to the main window and the GUI callbacks. SignalCommands and SelectionDialog are being moved off MainWindow as well, onto narrow collaborators that include a FileDialogs and the loadCallbacks interface. I'll do the same here. Both functions will take FileDialogs& and loadCallbacks&, and the header will forward-declare those two in place of MainWindow. The lambda on the save action will capture both references.

The caller that wires the graph window probably passes the main window's dialogs and its callbacks object. Both must outlive the window, because the lambda captures them by reference, so that needs a look. The behaviour stays as it is: an empty path returns silently and errors go through showError. A test could use a fake FileDialogs and a recording loadCallbacks. It should pin down that cancelling writes nothing and reports nothing, and that a commit failure calls showError exactly once.